Dropping an item into a frame from the keyboard works today only through raw key codes on a focused item label: a digit key places it, Space or Enter puts a carried item down, and the arrow keys move a carried item between frames. The session is being turned into a set of learner verbs that both the window and the classroom server call, so these three actions must be callable directly, with no key codes. They should behave exactly as the keys do now, including doing nothing when the move is not allowed.

Right now `ItemKeyDown` holds all of this logic inline. A digit from `frameOfDigit` is checked against `framesInUse`; if it fits, any carry is cancelled and `dropAndMoveFocus` runs for the focused index. Space or Enter, when carried, reads `screen.carry.frame`, cancels the carry and drops the item there. The arrows, when carried, replace `carry.frame` with `frameInDirection`. The whole function sits behind a `canAnswer(screen, index)` check and requires `shift == 0`. None of this can be reached except by passing a key code.

I will move each action into its own free function in the item-keys unit, declared in its header. `ItemKeyDown` then calls them, so the key path and the verb path share one body and cannot drift apart. Because these functions can now be called on their own, they cannot rely on the guards in `ItemKeyDown`. Placing checks `canAnswer` itself and also rejects a negative frame, not only one at or past `framesInUse`. Moving checks that something is carried (`carry.item >= 0`) and that it can still be answered. Putting down reads the carried index and frame before `ItemCarryCancel`, since the cancel probably resets them. It drops only if something was carried, which makes a stray put-down harmless. When called from the key handler, the put-down now uses `carry.item` rather than the focused index; the two should match whenever `carried` is true, but that is worth checking.

Tests should cover these cases: an out-of-range or negative frame changes nothing; putting down or moving with nothing carried is a no-op; each function moves the focus as the matching key does today; and the existing key behaviour is unchanged.